When a workstation's SMS gateway address is set to just a host, with no path or only a trailing slash, the SOAP calls go to the host root. They fail there, because the service sits at the usual "/mms/services/info" path, so balance checks and sending break. A host given alone should mean that host's standard service path. The settings dialog should also be checked so that the SMS account password shows as asterisks. The settings documentation should say how a bare host is read.

Right now GetinfoPortType reads the gateway address from the settings, parses it strictly into a QUrl and hands it straight to SoapClient together with the namespace and timeout. Whatever path the operator typed is used as it stands. A bare "https://host" or "https://host/" therefore posts to "" or "/". The gateway serves the interface at "/mms/services/info", so the call fails as though nothing is there.

I'll parse the URL first and look at its path. If the path is empty or exactly "/", I set it to "/mms/services/info". Any other path stays untouched, so someone running the service at a non-standard location still reaches it. I don't want to append the service path whenever it is missing, because that would break those custom locations. An empty address still means no gateway: the strict parse yields an invalid URL, and setting a path on it probably doesn't make it usable. That case still needs a look, so the "every call fails" behaviour stays as it is. I also need to update the header comment that describes the 短信网关地址 setting.

The test points the gateway setting at the fake gateway's own address with its path replaced by "" and then by "/". It queues a "8" answer, calls getbalance, and expects exactly one request whose path is "/mms/services/info". In the settings dialog test, besides checking Password echo mode on Edit6, I'll ask the widget's style for its password character and expect '*'. That pins down how the masked password looks to the operator.